The default title for a run converted from a CIF gives only the formula (or block name), the primary reflection and the CIF file name. For non-standard settings such as Al2O3's R -3 c :H, you cannot tell which setting was used. The default title should also include the space-group symbol when the CIF gives one.

Today `input_from_cif` builds the default title from the formula, falling back to the block name. It then appends "  primary " with the hkl and the optional "(from …)" note. The reader never records the Hermann-Mauguin symbol, so the title has nothing to say about the setting. I'll have `read_block` store the symbol on `CifStructure`, taking `_space_group_name_H-M_alt` first and `_symmetry_space_group_name_H-M` after it. The title inserts it with two spaces, and only when it is non-empty, so files without either tag keep today's form.

The existing truncation to 80 characters still applies to the longer title. While I'm in this area I'll rename `multiplicity_order` to `group_order` so the name says it is the order of the whole group, the afact denominator, and update the header comments to match. The Al2O3 test should pin the exact title "Al2 O3  R -3 c :H  primary 1 0 4" and a group order of 36 for the hexagonal R -3 c setting.